Moving a skin element in the preview is awkward. Where the desktop takes Alt-drag for itself, an element cannot be dragged at all, and the arrow keys do not nudge it. I want a plain-drag move mode and arrow-key nudging (1 pixel, 10 with Shift). Every way of moving should store the new bounds the same way, in the document of the element's own page.

Today the position spin edits are the only path here that both moves an element and records it. Inside SpinEdit1Change, the code takes the key from the element's objectName, dropping a trailing underscore. It places the control at the typed left and top, keeps the current width and height, and writes the rect into ShownDocument(). The new move mode and the arrow keys would need exactly that logic. Copying it into each handler would let the key stripping and the store drift apart. Writing to the shown document is also probably wrong for an element on a different preview page. So I am pulling the logic into a single MoveElementTo that takes the target top-left. It resolves the document through PageDocument(PreviewPageOf(element)).

MoveElementTo takes a writeBounds flag. A caller can then move the widget without recording it, and only writes with the flag set store the SKIN_OBJS rectangle. A null element returns early. If a page has no document, the element is still placed but nothing is written. Alongside this, the header gains DragTarget, which clamps a move inside the container and applies the lower bound first, as Alt-drag does. It also gains NudgeSelectedElement and a MoveModeButton. Tests should check four things: a nudge of 1 pixel, and 10 with Shift; the clamping at the container edges; the rectangle landing in the element's own page document under the underscore-stripped key; and an unused key being reported as unused.